The idle benchmark and the startup benchmark each carry their own copy of the same setup code. That code checks for an X display, checks that the fixture plug-ins are built, makes a throwaway profile folder in /tmp and points MORVADE_PROFILE_DIR at it, then spawns the benchmark again as a "--child" process and reads that child's stdout through a pipe. The engine benchmarks also each repeat their own fixture lookup and plug-in registration. I want all the benchmarks to share one copy of this, so a fix or change lands in every benchmark at once. Their behaviour and messages should stay as they are.

Right now this benchmark defines its own `nowMs` and `fixtureFolder`. In `main` it refuses to run without `DISPLAY`, printing "needs an X display (run it under xvfb-run)". It also refuses when the fixture folder is missing. Then it makes a temp directory from a "/tmp/morvade-bench-idle-XXXXXX" pattern and exports it as MORVADE_PROFILE_DIR. When it starts the child, it opens a pipe and duplicates the write end onto the child's stdout. It calls `posix_spawn` with `self --child` and `environ`, then closes the write end in the parent. The startup benchmark does the same thing, word for word, apart from the name in the messages, the temp pattern, and taking a `nowMs()` stamp just before the spawn. The two engine benchmarks separately repeat `fixtureDir` (which honours MORVADE_FIXTURE_DIR) and `know`. Copies like these drift apart, and that is already visible: this benchmark's fixture lookup ignores the MORVADE_FIXTURE_DIR override and the engine ones use it.

I'll move the process benchmarks' shared pieces into a shared support header in a `benchsupport` namespace. The first helper, `enterFreshProfile(name)`, does the display check, the fixture check and the profile setup. It takes the benchmark name so the messages still start with "bench_idle:" or "bench_startup:". It returns an optional folder, so the caller only has to write "if not set, return 1". The second helper, `spawnChild(self, pid, childOut, start)`, hands back the pid and the read end of the pipe. Its timestamp argument is an optional pointer, because only the startup benchmark measures from the spawn. I'd rather not make every caller pass a dummy value, and I don't want the stamp taken later than it is now. The engine benchmarks pick up `fixtureDir` and `know` from a separate plug-in header, since they don't spawn processes. `using namespace benchsupport` keeps the existing `nowMs` calls compiling without changes.

The failure paths have to stay the same. If `pipe` fails, the helper returns false. If the spawn fails, it has to close the read end before returning false. The parent must always close the write end, or the `read` loops that wait for "ready " and drain after SIGTERM will never see EOF. The `JACK_NO_START_SERVER` setenv in this benchmark still runs before the spawn, so the child still inherits it through `environ`. The helper must keep passing the current environment for that to work. Whether the shared fixture lookup now also honours MORVADE_FIXTURE_DIR for these two benchmarks still needs a look. If it does, that is a small, intended behaviour change for them.

Beyond these two files and the two engine benchmarks, the bench build setup probably needs the new headers on its include path. If the helpers end up in a source file and not inline in the header, that file has to be compiled into every bench target.

For checking, I'd run each benchmark with `DISPLAY` unset and confirm it prints its own prefixed message and exits 1. I'd also confirm that a missing fixture folder still fails with the path in the message. Under xvfb, the idle benchmark should still get the child's "ready " line, still shut the child down cleanly, and still leave the fresh profile folder set in MORVADE_PROFILE_DIR for the child. For the startup benchmark, the measured times should come out in the same range as before, which would show the spawn timestamp is still taken right before `posix_spawn`.